For each input, the command-line tool writes only a VRML world, an HTML report and a text report. Someone without a VRML plugin cannot look at the molecule. With the viewer option set, each run should also write a web page that shows the world in a browser, beside the other outputs.

WriteOutputs today calls a write helper once for each of the three outputs, passing whether the options ask for it: world, HTML report and text report. It collects any error messages and returns them. OutputPaths now has a viewer path ending in "view.html", and the batch code already lists it, checks its runtime script for collisions, and refuses a --vrml-out that takes the script's name. What is still missing is the writing of the page itself. I hand that to WriteViewerFiles in the viewer output module. It gets the paths, whether the HTML report is written (probably so the page can link to it), and a callback that renders the world with m.WriteVrml. The page may then embed the world without depending on the .wrl file being requested.

Probably the page and its script are more than one file, so I append all of the viewer's errors to the same list rather than failing early. That keeps the behaviour of the other outputs. Viewer output depends only on o.writeViewer, so the VRML world can be turned off and the page is still written. Tests should check that the page appears with and without writeVrml and writeHtml, that viewer errors reach the returned list, and that nothing viewer-related is written when the option is off.